In the options window, a quick reply or a soft-button text longer than its box can hold is shown cut. Pressing OK, or just paging between soft buttons, then saves the cut text over the stored one, even if the user never touched it, and the rest of the text is lost. A stored text should stay whole unless the user actually edits it. Separately, a stored chat style other than single line or multi line is kept as is when saving. It should be saved as one of the two, so that an out-of-range value becomes multi line.

Today ShowSets puts each stored quick reply into its box with txtAQR[i]->SetText(s.AQR[i]), and SaveSets writes txtAQR[i]->Text() back. The soft buttons work the same way in cmdSoftNext_Click. The box's text is written into SoftB[SoftN].text before paging, and the next button's text is loaded with SetText. The tests treat SendBox as having a maximum length, SendBox::kMaxLength, and a longer stored text is shown cut to it. So the box's Text() is only a prefix, and writing it back truncates the stored value on every OK and on every page turn. Validate makes it worse for the quick replies: on leaving the box it trims blanks and replaces an empty text with lang("Opt_tND"), even if nothing was typed.

I don't want to lift the box's limit, because the limit belongs to the send box and should stay as it is. I also can't keep the full text inside the widget. Instead I record what the box showed right after loading, by calling SetText and then reading Text(), because SetText may change the text and not only cut it. On saving, if Text() still equals that recorded string, the stored value is kept unchanged. Otherwise the edited box text wins. Two small static helpers do this, used in ShowSets, SaveSets and cmdSoftNext_Click. Their state lives in the header: an array of three shown strings for the quick replies and one for the soft box. That one always refers to the button SoftN currently shows, so it must be refreshed each time a button is loaded.

In Validate, a quick-reply box whose text still matches what was shown returns true straight away, so the stored text stays as it is. That also means an untouched empty reply stays empty instead of becoming the placeholder. One edge case: a user who edits and then types back exactly the shown text counts as untouched, which is harmless because the stored whole text is then kept. If the user edits the soft text and then pages, the edited text goes into SoftB and is later shown again and recorded fresh. How SaveSets finally commits SoftB still needs a look, to confirm it goes through the same path.

For the chat style, SaveSets currently changes CHTSTY only when one of the two options is selected, so a stored 2, a negative value or 32767 survives. I'll make it unconditional: 0 when the single-line option is checked, otherwise 1. Any value outside the two is then saved as multi line.

Tests should pin down both parts. For the chat style, check stored values 0, 1, 2, -1 and 32767 with no click, and an explicit choice over an odd value. Compare the result in memory and after LoadSettings. For long texts, build a stored text of 300 'a', CRLF and 200 'b' and check that the box shows kMaxLength characters. Then the text must survive OK whole when untouched, when only focused, and when the soft button is paged away and back. When edited, it must be saved as the edited text.